When a borrowed book sits open without the pointer moving over its pages, the reader silently returns it to the shelf after 30 minutes of idling. The reader only learns this afterwards, from a message. There is no countdown and no warning, so people lose the book in the middle of a session they meant to keep. The reader should always show how long the front book has left before it goes back. Some minutes ahead of the limit, it should show a clear notice that names the book and says how to keep it. Moving the pointer over that book's page should clear the notice.

Today readingTimeTick handles the per-book "_TimerIdle" timer by raising settings.IdleTime once per tick while it is below IdleLimit. Once the limit is reached it stops the timer and sets ReadStatus to 0, and automaticReturn then frees the slot and shows the "30-menit" message. PDFViewMouseMove only zeroes IdleTime. Nothing in the panel reflects the count, so the reader has no way to see the return coming.

I want two things in the panel. The first is an idle clock label showing whole minutes left for the active book, rounded up so that a full 1800 seconds reads 30 and a single second reads 1. Once ReadStatus is 0 it switches to a "time is up" line. The second is a notice label that appears when IdleTime reaches exactly IdleLimit minus a NoticeAhead of 300 seconds. An equality check is enough because the count only ever rises by one per tick and is reset to 0. The notice names the book by its tab text and says to move the pointer over its page. I track which book the notice belongs to in idleNoticeKey, so that hiding it is tied to that key. Movement over, or the return of, a different book must not clear someone else's warning. If the key has no slot, I show nothing.

The clock must follow the active tab, not whichever timer fired, so the tick only redraws it when the key matches activeSheet()'s objectName. restoreToolbar also has to redraw it on a tab switch. PDFViewMouseMove should reset the count, hide that sheet's notice, and refresh the clock if the sheet is in front. freeSlot must hide the notice before the book's state is erased, or a stale warning would outlive its book.

A test should drive ticks to 1500 and check the notice text, including the book's tab name and "5 menit". It should check that pointer movement over that book hides the notice, while movement on another book does not. It should check the clock reads 30 at the start and 1 with one second left, and the time-up line after the timer stops. It should also confirm that returning the book clears the notice.